Output matrices across the DSP and scan-processing code are currently allocated through a separate helper header. That fresh-allocation step should be a capability of the matrix type itself. Every kernel still fills its whole result, so no zeroing is needed.

Right now filter_rows gets its output from fresh_matrix<float>(data.rows, data.cols), which comes from core/fresh_matrix.h. The same call pattern appears in detrend, normalize, savgol, envelope, medfilt, gate, the downsample variants, time_range_select, zgate_parts and image. Each of those calls asks for a matrix whose every element the caller then overwrites, usually inside parallel_blocks or parallel_rows. Keeping that allocation as a free function in its own header is a needless indirection. It also means each file needs an extra include just to get an uninitialised buffer. I'd rather give array2d a static uninit(rows, cols) factory so the intent is written at the call site.

So I'm replacing every fresh_matrix call with array2d<T>::uninit and dropping the include in each file. For int8_t results the type parameter stays int8_t, just as it stays float for the float ones. I still need to check whether anything else includes core/fresh_matrix.h before the header is removed. The risk is a kernel that skips writing some region. That includes filter_rows' dispatch on f.b.size() and f.a.size(), and medfilt's k == 1 memcpy path. Existing tests should still compare full outputs against references, so any unwritten element shows up as garbage.